TButton's WndProc handles the CN_COMMAND notification inline, inside the message switch. The sibling controls are being moved to a pattern where each notification gets its own small private handler. TButton should follow the same pattern so the dispatch code reads the same everywhere. Button clicks must behave exactly as before.

Today TButton::WndProc looks at CN_COMMAND directly. If HIWORD of WParam is BN_CLICKED it calls Click(), and either way it returns without handing the message to TButtonControl::WndProc. CM_DIALOGKEY and CM_FOCUSCHANGED already go through their own member handlers. That makes CN_COMMAND the one case still written inline. The check box, radio button, static text and edit classes are getting the same cleanup, so I am moving this case into a private CNCommand that takes the notification code as a win::WORD. The switch then reads as one line per message.

The handler only needs the code, not the whole TMessage, because nothing writes back to m. The declaration goes into the private section of the class header, next to CMDialogKey and CMFocusChanged. Behavior has to stay the same. BN_CLICKED fires Click(). Any other notification code is ignored. CN_COMMAND still returns without reaching the base class. A test should send CN_COMMAND with BN_CLICKED and check that OnClick fires, and send some other code and check that it does not.